When I jump from the tree to an item near the start of a line, and the source view was scrolled sideways (say after reading the end of a very long line), the target line shows cut off at the left. The caret is visible, but the indentation and the opening of the line are hidden. When the place fits in the pane beside column 1, the view should scroll back to column 1. This applies both to choosing an item and to landing on a node after a tree command such as renaming an element. When a place lies too far right to fit, it should still be scrolled to, and not past.

Today CDView::ShowOffset makes the target line visible and then moves the caret there with SCI_GOTOPOS. Scintilla scrolls horizontally only as far as it needs to bring the caret into view. So if the x offset is already large, a caret near the line start stays visible but the text to its left stays scrolled off. My plan is to measure after the goto. I take the x of the line start and of the caret with SCI_POINTXFROMPOSITION. I add the current x offset to get the text's left edge. The room available is the viewport width less that edge and the right margin. If the caret's distance from the line start, plus one "M" width of caret slack, fits in that room, I set the x offset to 0. Otherwise I leave Scintilla's scroll alone, so far-right places are still reached. I prefer this to resetting the offset before the goto, because that could make Scintilla over-scroll or flicker.

The test builds a document with 400-character attributes and a 16-space indent. First it checks two things after choosing "0.1" from the end of a long line: the caret lands on "<f" and the x offset is 0. Second, choosing the deep "<h" keeps a nonzero offset. Third, a rename via ID_RENAME_ELEMENT, with the dialog answered "q", lands on "<q" at offset 0. That last case shows the post-command path goes through ShowOffset too.